The Portuguese month names and the numbered "01 - Janeiro" … "12 - Dezembro" list are written out by hand in several places: this contribution module, the TXT generation form, the period group, and an LC101 annex report. They should come from one place, so that every screen and report shows the same text and a spelling fix only has to be made once.

Here mesesContribuicao() builds its own list of twelve "NN - Mês" strings. The same literals appear again as kMeses in the TXT generation form and inline in criaGrupoPeriodo. An LC101 annex keeps its own capitalised array in nomeDoMes24. The text formats module already holds a kMonths table, but in lower case, because date formatting uses it for "mmmm". I will make that table capitalised, the way the screens show the names. monthNames() then lower-cases it and the "mmmm" branch of dateToken reads monthNames(), so date output stays as it is. On top of it go a name-by-month-number lookup and the numbered list, built once and cached. mesesContribuicao() becomes a thin wrapper, and its callers stay untouched.

Edge cases: the lookup returns an empty string outside 1..12. nomeDoMes24 keeps its (i - 1) % 12 wrap and adds 1 to it. The tests should pin the existing lower-case "mmmm" output. They should also check that months 1, 3 and 12 are capitalised, including the "ç" in Março, and that 0, 13 and -1 give an empty string. Finally, the list should have 12 entries, from "01 - Janeiro" to "12 - Dezembro".